When the bar manager's ShowCloseButton is on, the main menu bar should carry a small close button of its own, the way a document's menu bar does. Today nothing appears and there is nothing to click, so the manager's OnCloseButtonClick never runs. The button belongs at the end of the menu's last line, just before the mark. It should look right in the normal, flat and FlatCloseButton styles and press the way a real caption button does. The event should fire only when the mouse button is released over it. Dragging off before release cancels the click.

Right now Paint draws the separators and the mark, and it cuts each of them out of the rest region so the background fill does not paint over them. There is nothing for a caption-style close button. The only close button the control knows about is the floating window's, which lives in window coordinates next to FloatingCaptionRect. The main menu is docked, so it needs its own rectangle in client coordinates. I plan a CaptionButtonRect that returns an empty rect unless HasCaptionButtons says yes. The size comes from SM_CXSMSIZE and SM_CYSMSIZE, trimmed a little. The rect goes at the far end of the line and leaves 11 pixels for the mark when the bar is docked and has one. It follows the bar's orientation. On a single line it is centred across the line's thickness. When the bar wraps it sits against the far edge, so it lines up with the last line.

To draw it I can't just reuse PaintCloseButton, because that one works from a caption colour for the floating frame. DrawFrameControl with DFCS_CAPTIONCLOSE gives the native look. The flat style and the manager's FlatCloseButton both want DFCS_FLAT. DFCS_FLAT draws its own border, so I clip to the rectangle inset by one pixel and then draw my own ring. In the flat style that ring is a FrameRect in the bar's background brush. Under FlatCloseButton alone it is a thin raised or sunken edge, depending on whether the button is pressed. In the flat style I leave out DFCS_PUSHED. The painting saves and restores the DC so the clip region does not leak into what gets painted after it. In Paint the button goes before the mark and is taken out of the rest region like the others.

Pressing needs its own small tracking loop, TrackCaptionButton. It runs on RunCaptureLoop and flips FCaptionButtonPressed as the pointer leaves or comes back over the button, invalidating only the button's rect each time. It ends on the release or on Escape. Messages dispatched during the loop can destroy the bar, so I check IsBarControlAlive before clearing the pressed state. DoCloseButtonClick runs only after the loop ends, and only if the release happened inside the button. WMLButtonDownToolbar has to send presses on the button to this loop when not customizing, before it looks for an item control. IsClickTarget must count the button as a click target too, or the hit test might not hand the press to the client handler.

The test turns on ShowCloseButton and checks that the rect is not empty. It checks that the rect's right edge equals the client width minus the mark's room. A press that is dragged 40 pixels away and released there must not fire the event. A press and release over the centre must fire it exactly once. Between the two drags, the test clock should move forward so the second press isn't taken as a double click.